When the user edits a fan curve while hysteresis or a spin-down delay is active, the fan speed held from the old curve stays in force. A lowered point is ignored until the hold runs out. An edit should take effect at once, including downwards.

In CalmCurveLevel, each GPU has a CurveHold that keeps the last level it set, the temperature where it rose, and how long it has been low enough to come down. A lower wanted level only wins once the temperature has cooled past the hysteresis and the spin-down delay has run. The hold does not record which curve produced its level. So when the user lowers a point, the new, lower wanted value is treated like an ordinary drop, and the old, higher level stays.

My fix is to store the curve inside CurveHold. On entry, if the stored curve differs from the one passed in, I reset the hold to that curve with no level. I do this before the early return for "no hysteresis and no delay", so the stored curve stays current in that case too. The reset assignment at the end has to carry the curve as well. Because the curve is now the first field, every aggregate initialisation of the hold has to be checked. Comparing curves needs FanCurve equality, which I still need to confirm exists. The test should drive the fan to 80 at 81°C, move point 3 to {80, 50}, and expect 50 straight away.